Turning int32 grid coordinates into vector indexes is written out by hand all over the codebase, each time as a cast to size_t plus a multiply. The hazard-group flood fill does the same. The casts are easy to get wrong and inconsistent from one site to the next. All of this arithmetic should go through one shared convention, and the hazard-group counts must stay exactly as they are.

HazardGroups walks every cell of a MapData of MapWidth by MapHeight, starting a new group at each deadly cell it has not yet seen. From there it does a four-neighbour flood fill with an explicit stack. The seen bitmap holds w*h entries, sized with a size_t cast. It is indexed as x*h + y, so height is the stride and x picks the slab. That formula appears three times, each time with its own cast. Other files are moving to shared index helpers in a common platform header, so this file should use them too and not keep a private variant.

The one thing I must get right is the layout. The helper takes a column, a row and a stride, so I pass y as the column, x as the row and h as the stride. That keeps the index at x*h + y. Swapping the arguments would still compile, but on a non-square map it would read out of range or merge unrelated cells. Negative and out-of-range neighbours are already rejected before any index is formed, so that check stays first. Whether the helper itself asserts on negative input is something I still need to look at. A test should count hazard groups on a non-square map that mixes orthogonally touching and diagonal-only hazards, and expect the same counts as before.